The per-platform path-length rules (how a name is counted and the longest path the system opens) sit inside the portability checks behind #ifdef blocks. Make them a per-platform facility of the path layer, so each platform's answer lives with its other path code and the checks just ask for it.

Today the portability code defines kLongestTargetPath as 259 on Windows and 4095 elsewhere. SystemNameLength counts UTF-16 units on Windows and bytes on POSIX, with the platform choice made by #ifdef right there. IsPortableTarget and ClientTree::ScanDirectory call it. The path header already declares per-platform functions like NativePath and FoldedName, each with a separate Windows and POSIX definition. So I'll declare NativeNameLength and LongestNativePath beside them and move the bodies into the matching platform files. The Windows one returns MAX_PATH - 1, and the POSIX one returns name.size() and 4095. This avoids simply renaming things inside the #ifdef.

The header needs <cstddef> and <string_view>. The portability header then includes the path header and drops both the constant and SystemNameLength. Its callers and the hostile-package test, which builds a path longer than the limit, switch to the new names. On Windows the lead-byte counting has to stay exact, with four-byte sequences counted as two units. Tests should pin the boundary: a target exactly at the limit passes, and one unit over is refused on each platform.